Picking "Open with" on a BMP in the desktop file manager does nothing useful today. The menu entry launches kestrix with no file, because any argument switches it into console mode. A single existing file given as the only argument should open the window with that file loaded. The desktop entry should advertise BMP types so the association shows up. The installed changelog should also follow the Debian naming.

Right now the installed desktop entry's Exec is plain "kestrix", and the test pins that with the note that any argument would start console mode. So the desktop has no way to hand the program a file, and no MimeType is declared, so BMPs never list kestrix as a handler. The real fix is in the argument handling. A command line made of exactly one existing file is treated as "open with" rather than console work. I'm exposing that as FileToOpenWith next to RunConsole. It returns the file's absolute path, or an empty string when the arguments are console work, so window mode can start with that input. Once that exists, the desktop entry can become "kestrix %f". Using %f rather than %F matches the one-file rule.

The installed-program test then has to pin Exec as "kestrix %f". It should also pin MimeType as "image/bmp;image/x-bmp;image/x-ms-bmp;" so the variant spellings of the BMP type all map to us. Separately, the packaged changelog is now installed as changelog.Debian.gz, so the expected file list and its 0644 mode follow that. The packaging rules probably need the matching change. Edge cases belong in unit tests of FileToOpenWith: a path that does not exist, two arguments, and an option-like argument should all stay console work.